The stroke map's sources do not build cleanly when translation units are combined, for example in a unity or jumbo build. The dialog-procedure file and the stroke map's block-definition file both declare file-local helpers with generic names, such as the `StrokeRefs` alias and the size and alpha curve key prefixes. These names can meet in one translation unit and clash with each other or with similar names elsewhere. The goal is for the stroke files to compile together with no name collisions. Runtime behaviour must not change, and stroke presets saved earlier must still load exactly as before.

Right now the dialog-procedure file opens an anonymous namespace that aliases `Lnt4StrokeRefsDef` as `StrokeRefs`. It also defines two `wchar_t` constants, `SizeCurvePrefix` and `AlphaCurvePrefix`, next to `UVGenPrefix`. The alias is used for every reference index: the coordinate-extensions block in the excd dialog, the block count and curve refs in preset load and save, the reduction block refs, the curve refs in the damp size and damp alpha dialogs, and the color range block. The block-definition file declares the same `StrokeRefs` alias in its own anonymous namespace. It also has fairly generic names of its own, such as `sizeReductionDesc`, `alphaReductionDesc`, `colorRangeDesc` and a local `ChoiceParam` helper.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, all of those namespaces become the same namespace. Any duplicate definition then becomes a redefinition, and a duplicate alias at least makes lookup fragile. The prefix names are short and generic enough that they probably appear in other map types too, so I want to make them specific to strokes.

For the alias, I could rename it here the way I am renaming it in the block-definition file, where it becomes `StrokeMapRefs`. I prefer to drop it from this file and spell out `Lnt4StrokeRefsDef::` at each use. This file has only fifteen uses, so the longer name costs little, and it removes one more file-local name that could collide. In the block-definition file I keep a renamed alias, because its use there is inside dense descriptor tables. I rename the prefixes to `StrokeSizeCurvePrefix` and `StrokeAlphaCurvePrefix`. `UVGenPrefix` stays as it is for now, but I still need to check whether another file in the combined build defines it. If one does, it needs the same treatment.

The main edge case is preset compatibility. Only the C++ identifiers change. The string values stay `L"size_curve_"` and `L"alpha_curve_"`, so `LoadCurveFromIni` and `SaveCurveToIni` keep reading and writing the same INI keys, and existing presets load unchanged. The reference indices are unchanged too, because `Lnt4StrokeRefsDef::X` is exactly what `StrokeRefs::X` resolved to. One place gets longer: the range-for over the two reduction block refs no longer fits on one line, so I wrap its braced initializer list. The loop still visits both open rollouts and calls `SetThing(map)` on each.

The same sweep has to cover the other stroke file. There I rename the alias and the reduction and color-range descriptors, and I remove the local `ChoiceParam`. Since `strokeColorRangeDesc` still calls `ChoiceParam`, that helper presumably now comes from a shared header. I need to confirm it is declared once and is visible there. That file also gains an include of `frame/open_rollout.h`. I should check whether this file relies on `GetOpenRollout` through an indirect include that only worked because of the merge order. I also need to check that any code referring to the old descriptor names, such as a class descriptor that lists its param blocks, is updated.

For verification, the key check is that the stroke sources compile both on their own and in a combined build. A behavioural test should save a stroke preset and load it back into a fresh map. It should confirm that the size and alpha curves, every parameter block up to `BlockCount`, and the UV generator all round-trip. It should also load a preset file written before this work, to prove the INI key prefixes did not drift.